When another program holds a card's command lock while this library opens that card, the open gives up after a few quick tries. It then goes on with whatever board data it managed to read, so a card that was only busy looks the same as one that is absent. It is lost for that session and the log gives no reason. Opening should wait for the lock for a configurable time (CardTimes.OpenLockWaitMs) and then open the card whole. If the wait runs out, the card should stay unopened, with no partial state, and the log should say that another program held the command lock.

Today each piece of the open takes the lock through a CommandHold built with Tries::Several. The pieces are CarryOverRegisters, the EEPROM page read and the AM filter read, and Several means LockWithRetries. When that is refused, the piece is simply skipped. OpenRealCard still parses the EEPROM page, sets FreqMhz from the first band, asks IsRadioPresent and counts radios from data it never read. A short contention therefore makes the card look invalid, and nothing tells the user why. StartupQm48 uses the same Several hold for its AGC freeze and AGC zero steps.

I want the open and start-up to wait longer. The header now offers a Wait::Load hold backed by LockAtLoad, which uses the OpenLockWaitMs time. After one timeout it sets lockTimedOutAtLoad_, and later load pieces give up at once. That gives one long wait per card, not one per piece. Making every piece wait the full time would multiply the delay by the number of radios and pieces. Raising CommandLockWaitMs instead would slow every ordinary command too. So in this file I switch every Several hold to Wait::Load.

Skipping pieces quietly is no longer enough, because data read only in part is worse than none. The radio loop should also stop on lockTimedOutAtLoad_. Inside the loop I break right after the AM filter hold, before IsRadioPresent can count a radio from unread data. A timeout can land after earlier radios were already counted, so after the loop I clear everything: CardValid goes false, NumRadios goes to 0, and every radio's RadioValid goes false. Then I log "card NN not opened: command lock held by another program" and return before SetCardLedsNormal. Start-up loops over Card.NumRadios, so it will probably do nothing for such a card. That is worth confirming where StartupQm48 is called.

The test fixture should set OpenLockWaitMs small so start-up refusals stay cheap. The open test should hold card 0's lock from a second thread with a long OpenLockWaitMs and construct the card on another thread. It should check that no register is accessed while the lock is held, then release the lock and check that the card opens valid. A separate case should let the wait run out and check for an invalid card with no radios and the log line.